Three test suites (drawables, charts, calculator) each define their own in-memory security with the same name. The copies have drifted in what they do. Every change to the security interface, such as marking its result codes as must-check, then has to be repeated in each copy. The drawable tests should use the one shared test security while keeping their current behaviour: ticker "DRAW", name "Drawables", and saves refused.

Today the drawable tests' MemSecurity implements QxSecurity in full. It returns a clone of its history only for Qx::eDaily and only when it has one. lastQuote gives eDataNotFound, updateFromProvider gives eNoError, and saveHistory, deleteHistory and deleteSecurity give eNotImplemented. The chart and calculator suites each carry their own variant. The chart copy stores what it is given on save. The calculator copy keeps a log, serves bars only when from and to are both 0, and runs onUpdate. With the QxSecurity methods becoming [[nodiscard]], keeping three hand-written overrides in step is needless churn. I want the drawable suite to sit on the shared support class alongside the other two.

I'll keep a thin subclass named MemSecurity with the same (id, history) constructor, so no drawable test needs editing. It passes the options "Drawables", "DRAW", no category, and two false flags. Judging by how the calculator suite sets both to true, these flags probably turn on saving and the calculator-style behaviour. I still need to check which flag means what. Deleting the local class outright, or adding parameters to it, would ripple into the tests for no gain. I also need to confirm that the shared class returns daily-only clones, refuses saves with eNotImplemented, and reports eDataNotFound for quotes. The existing drawable tests passing unchanged is the check. A focused assertion that saveHistory is refused would pin down the one behaviour that sets this suite apart.